The animation control's implementation sits in the global namespace, so its names can clash with those of other plugin libraries or host code linked into the same binary. Its definitions should live in the project's own namespace, matching the header and the other GUI controls.

Right now AnimationControl's constructor and its member functions, including previousFrame, are defined at global scope. The header is probably being moved into the kelp namespace alongside the other controls, such as PictureStrip and PressTracking. If so, these out-of-line definitions would no longer match their declarations and the build would fail. Even if that move were not happening, names like Control, Rect and Point are generic enough to collide with other code linked into a plugin. The simplest fix is to wrap the whole implementation in namespace kelp, opening it after the includes and closing it at the end of the file. The other option is to qualify each definition as kelp::AnimationControl::, but that is noisier.

I still need to check several places: the header declaring the class inside the same namespace, callers that construct AnimationControl, and any forward declarations elsewhere. The callers among these need a kelp:: qualifier or a using declaration. Behaviour should not change at all, so previousFrame still wraps to the last frame. A build of everything that uses the control is the real test.